Saving a table as persisted XML has three problems. If a text value holds a control character other than tab or a line break, it is written as a numeric reference that XML does not allow, so the file cannot be read back. A long save shows no progress and cannot be stopped. When the disk fills or a write fails, the user gets a vague "cannot write" error filed as a path problem, and a half-written file may be left behind. The XML save should always produce a well-formed file, report progress, honour a stop request, and give the system's real reason when it fails.

Today `savePersistedXml` refuses a path that already exists and opens a `QSaveFile`. It writes the whole document through a `QTextStream` set to UTF-8 and only learns whether anything went wrong at `commit()`. Any failure there, including a full disk, becomes `err::PathNotFound` with "Cannot write '…'". That error code is plainly wrong for a write failure, and because `QTextStream` buffers on its own, the moment of failure is hidden from us. The rows are read in chunks of 256 through `readRows`, but nothing reports progress between chunks and nothing lets the user stop.

The malformed output comes from `escaped()`. Every character below 0x20 becomes `&#N;`. That is right for tab, LF and CR: a literal one in an attribute would be normalised to a blank, so the reference is needed to keep it. For the other C0 controls it is wrong, because XML 1.0 forbids them even as references, so a stray U+0001 in a memo field breaks the whole file for any conforming parser. I will keep the three whitespace references explicit and run the text through the shared filter, `xmlAllowed`, so characters XML cannot carry are dropped. Those characters cannot be represented at all, and the value would be lost anyway if the file failed to parse. The same function escapes field names in `rs:name`, so odd names are covered too. Element attribute names are either valid XML names or `c%1`, so they need no escaping.

For the file itself I will not patch `QSaveFile` handling locally. The sheet writer and `ScratchFile::commitTo` are moving to the same target-file type, which throws a `VbError` carrying the system's reason and probably registers its temporary for cleanup if the process dies mid-save. Using it here means the XML path reports a full disk in the same words as the other formats. It also means a killed save leaves nothing that the next start fails to clear. I still need to check that its `write` and `commit` throw, rather than return a status, before I rely on that.

I will drop `QTextStream` so that every write goes through the file object and can fail where it happens. I will build each chunk into a `QString` and flush it as UTF-8 after every 256 rows. That keeps memory bounded the way the chunked read already does. The header is built into the same buffer and goes out with the first flush, or at the end if there are no rows.

Progress comes in as a new `WriteProgress` parameter driven by a `ProgressTicker` over `rowCount`. Before each chunk I call `step(first)`, and after the loop I call `finish()`. Either one returning false throws `err::UserInterrupt` with "The save was stopped." On that path `commit()` is never reached, so the target should be left without a file. I need to confirm the target file discards its temporary on destruction. With zero rows the loop does not run, but `finish()` is still asked and the footer is still written. Every caller of `savePersistedXml` has to pass the new argument.

Tests should pin down several things. A value holding U+0001, tab, LF and CR produces a file an XML parser accepts, and the whitespace reads back intact. Stopping partway leaves no file at the path and no hidden leftovers in the folder. A size limit that mimics a full disk yields an error whose text carries the system's reason, with no partial file. An existing target is still refused with `FileExists`.